When an upload to the phone is cut short, the next session removes the leftover object by its name alone. If the object was not given a temporary name, that could remove a file the user really wants that happens to share the name. Before removing, the program should be sure the object on the phone is the cut copy of what we sent. Copies it cannot prove should stay, and the user should hear about them. Part files left on disk by downloads that a crash interrupted should also be cleaned up at start, with care not to touch anything else.

Today the constructor loads a plain list of recorded uploads, and `adopt` hands each due leftover to `m_backend->removeLeftover`. The backend looks the object up by name in the new session and deletes it. For an upload under a temporary name that is fine, because the name is ours. For one sent under its final name, all we know is that something with that name and parent sits where our upload was going. The user could have put a real file there since, or the record may name an object the phone never finished. The record says nothing about what bytes we sent, so nothing can be checked. Separately, downloads write into part files, and a crash leaves them on disk with nothing to find them later.

I want adoption to find and decide before it deletes. The backend splits into `findLeftover`, which returns the object if one matches, and `readPart`, which reads a byte range, plus the existing `deleteObject`. A temporary name still counts as proof. Otherwise `provenCut` checks that the local file recorded at upload time still exists, has the declared size, and has the same nanosecond modification time. It then compares sampled ranges of the phone's object against the same offsets locally. Small objects are compared whole. Larger ones are compared at the first and last bytes and at evenly spaced offsets between. An empty object, or one at least as big as the declared size, proves nothing, so it is kept. If a read fails while the phone is still connected, the phone probably can't do partial reads, so the object is kept. If the phone has gone, I rethrow so the leftover is tried again at its next adoption. Kept copies come back to the caller with their sizes and whether an earlier process left them, so the user can be told. Removals keep feeding `removedFor`.

Order matters. I drop the leftover from memory and write the record to disk before deleting. If that write fails, the object stays and I log a warning. A record that can't be cleared then never leads to a second delete of a name that might by then belong to something else. That needs `record` to report whether it wrote, so the record module's save has to return both what it dropped and whether it was written.

For part files, `rememberPart` notes the folder, the name, the declared size and the device and inode, and returns a guard that forgets the part when the download ends. A whole-file write of the record is enough here, because a part file whose data never reached the disk is no loss. At start, after clearing the record to disk, `removeCrashedPart` removes a part file only when several things hold. Its name must look like a part file, and its folder must be an absolute, clean path. It is opened relative to the folder, not through a link, and without blocking. It must be a regular file owned by this user, with the recorded device and inode, and no larger than the declared size. It must give up its lock, which shows no process still writes it, and it must still be the same inode just before the unlink. Anything else is left in place with a logged reason.

Elsewhere, the record format gains an optional local source per upload and a list of parts, stored as decimal strings so 64-bit values survive. Leftovers carry the local source. `rememberUpload` takes the source path. The constructor takes the owner uid.

Tests should pin down several things. The record encodes and decodes sources and parts, including a negative modification time and maximal values. A cut copy that matches the local file is removed. One whose local file changed, or whose bytes differ, is kept and reported. A phone that can't read partial objects keeps the copy. A disconnect during the comparison leaves the leftover for later.